Saving a project file that is marked read-only quietly replaces it. The save writes a temporary file beside the target and renames it over the target, and that rename goes through. The user's file is overwritten and loses its read-only mark. On Windows this happens with the read-only attribute. Elsewhere it happens with a file nobody may write, or that this user may not write. A save to such a file should be refused instead. The file keeps its content and its mark, the document stays modified, and the user sees the usual "cannot open" message.

Today AtomicFileWriter opens `target + ".qlp-saving"` and then renames it over the target on commit(). A rename needs permission on the directory, not on the file, so a target with the read-only attribute, or with no write bits, is replaced without complaint and the mark is gone. The writer has to notice this before it opens the temp file. The right place is the constructor: it sets failed_ and returns, so isOpen() is false and the callers take their existing "cannot open" path. That path probably shows kMsgCannotOpenPath and leaves the tab modified.

The check needs a platform split. On Windows, `_waccess` mode 0 tells whether the file exists and mode 2 whether it is writable, so the attribute is caught. Elsewhere I `stat` the target. If it does not exist, this is not a read-only target and a new file is fine. If it exists, I refuse it when no write bit is set at all, or when `access(W_OK)` fails for this user. That needs <sys/stat.h> outside the Linux-only block, so the include moves up beside <unistd.h>.

copyFileOver currently uses fs::copy_file with overwrite_existing, which can leave a half-written target behind. I am rebuilding it on AtomicFileWriter so a failure leaves `to` as it was. It reads with fread through a 256 KiB buffer, calls expectSize with the source's size, checks ferror, and takes a `durable` flag that passes through to commit. The flag defaults to false in the header, so the work-file copies keep their speed and a user's file can ask to wait for the disk. A source that is not a regular file still returns false. A copy onto a read-only target now fails as well, which is the same rule.

The tests should pin the Windows case. A project file gets the read-only attribute and the document is modified. Save, Close Tab → Yes, and closing the window → Yes should each show the cannot-open message. The window must stay open and the tab must stay modified. The file's bytes must be unchanged and the attribute still set afterwards. The test clears the attribute at the end.